The tests for reading an input file have become scattered. The window's point limit (32766 points accepted, one more refused) sits in its own test. Everything else about the file format is checked by one table of cases, `CasosDelFormato`, and that table also holds some rejection cases that add little. I want the point limit to become two ordinary rows of that table. The weakest malformed-line rows should go, so the whole format reads in one place. The boxes reader's tests are getting the same treatment, and the two should stay consistent.

Today `CasosDelFormato` loops over a table of `Caso` entries. Each entry has a name, the file contents as a `std::string`, the expected identifier, an optional `FalloEntrada` kind and the expected number of points. A separate test, `LimiteDePuntosDeLaVentana`, builds a file of the identifier "1" followed by 32766 lines of "1,2,3". It checks that `puntos.c1` has 32766 entries, then appends one more line and expects `FalloEntrada::General`. That is exactly the shape a table row already expresses: contents in, identifier or failure out, point count. Keeping it apart only hides the limit from someone reading the table.

So I build the full contents once, as a `lleno` string, before the table is declared. Then I add two rows. "32766 puntos" expects identifier 1, no failure and 32766 points. "32767 puntos" uses `lleno` plus one more "\r\n1,2,3" and expects identifier 0, `General` and 0 points. The `contenido` member is already a `std::string`, so these long values fit without changing the struct. The 32767 row concatenates at initialisation and does not rebuild the loop. I place both rows next to the other identifier and range cases rather than among the malformed-line cases, because they are about capacity, not syntax. I considered leaving the separate test and just renaming it. The other boxes reader is being folded into its own table the same way, though, and having the two readers' limits look alike is worth more.

While I am in the table, I drop three rows: "comas decimales separadas por comas", "punto en una línea de punto y coma" and "campo vacío". They all expect a `General` failure. The neighbouring rows already pin down the one-point-a-line rule ("línea de dos valores", "línea de cuatro valores") and the semicolon-with-decimal-comma form. I judge the three to be of lesser value. Before removing them, I still need to look at whether the parser's own tests check mixed separators and empty fields, so that this behaviour remains exercised somewhere.

What the table must pin down afterwards: exactly 32766 points are accepted with identifier 1, and one more is refused as `General`, not `IdentificadorNoReconocido`. The remaining rows, including the quoted-field and binary cases and the refusal-text checks after the loop, keep their current expectations. The `LimiteDePuntosDeLaVentana` test itself goes away entirely.